When one of the grouped checks in this test fails, the run stops at the first mismatch and the other values go unreported, so diagnosing takes repeated runs. Related expectations about the "other" item read should be checked together, so a single failure reports every value at once.

Right now the end of this test makes four separate QCOMPAREs: frames_read from run.w.last_run() is 3, c.sizes() is three zeros, c.wave_r[3] is 0.0, and c.clear_n is 1. QCOMPARE returns from the test on the first failure. So if frames_read is wrong, I never find out whether the plots were emptied or the spectrogram was cleared, and those facts belong together: the item was read, but there is nothing to show. The same tuple pattern is being used in the other test files, so I'll follow it here.

I'll put the actual values into one std::make_tuple and the expected 3, QVector<int>({0, 0, 0}), 0.0 and 1 into another, and compare them with one QCOMPARE. I'll add a short comment about what the group means. The element types must match exactly. That means an int literal for frames_read, an explicit QVector<int> for sizes, and a double literal for the range. Beyond that, QTest needs to be able to print a tuple on mismatch. That probably needs a toString overload in a shared test header, which I still need to check. The assertions themselves stay the same; only how a failure is reported changes.